The debrief cover page treats every game the same way. A practice game, meaning one played again from some day of an earlier game, still shows a plain game number, or "not recorded", on the Game line. Nothing marks that it does not count, and nothing shows how the game it came from ended. The cover should name a practice game as a practice game, say it is not counted, and show the original game's result next to its own, so the two can be compared at a glance.

Right now the cover function `Capa` builds its table from `TCapaJogo`. It has a Game row, which is the number when `capa.Jogo > 0` and otherwise "not recorded", then Played, then Result (`TextoResultado(capa.Rejogado)`), then Check. The cover data now carries an optional `Ramo` for practice games. The analysis probably carries an optional `Original` holding the source game's branch and result. `Capa` ignores both, so a practice record reads like an ordinary counted game. I'll branch the Game row on `capa.Ramo`. When it is set, the row shows `TextoRamo(*capa.Ramo)` followed by "(not counted)", and the plain number path stays for normal games. That reuses the same naming that `TextoIdentidade` already uses. After Result I'll add a "Result of …" row, labelled through `TextoOrigem`, which gives the record name or falls back to "game N". It only appears when `a.Original` is present, because the original record may not lie beside the practice one. In that case the row is simply left out instead of showing a placeholder.

I need the `analise/ParJogo.h` include for these types. A test should cover three cases. First, a normal game keeps its number, or "not recorded" when it has none, and gets no extra row. Second, a practice game without its original shows the "(not counted)" label only. Third, with the original loaded, the table gains the "Result of" row, placed before Check.